When the application closes and there are notes on the notepad, the question it asks still names the old product, "Lumaro". It also ends with a stray period after the question mark. The wording should name "Parvela" and end with just "?". The startup test should hold the exact text so the message cannot drift again.

In TFormMain::FormCloseQuery, when LoadNotes finds notes, AskUser shows "Tiene anotaciones en el bloc de notas de Lumaro. ¿Desea revisar las anotaciones?." It passes through LocalizeText and offers Yes, No and Cancel. The brand is out of date, and "?." is a typo. I am fixing the literal itself rather than renaming during localization. The Spanish source string is the key, so any translation entries keyed on the old text probably need updating too. That still needs a look.

In TestStartup::notesAtStartAndAtClose, the check is only that the first message contains "anotaciones". That would not have caught either the old name or the punctuation. I will make it a QCOMPARE against the full new sentence. This assumes the test runs in Spanish, so LocalizeText returns the source unchanged. The other assertions stay as they are: the two "notes" modal windows and two messages in total.